The per-user settings name and the rule that a per-user value overrides the ".Sec" file's [SECURITY] entries are written out separately in the application and in the data-file code. They should live in one place so the two cannot drift apart.

Today `Application::ownerWord` reads OwnerWord from the ".Sec" file and falls back to `startup::kDefaultOwnerWord` when it is unknown. It then lets a non-empty "Security/OwnerWord" per-user value win. `dataFileKeyFromSettings` repeats the same pattern for DataKey and DataIV, with its own `kSettingsName` copy of "VQ-21/TV". `Application::registry` builds the same `QSettings` a third time. I'll move the title into the settings header as `kApplicationTitle`, add `userSettings()` for the per-user store, and add `secretSetting(key, fallback)`. The fallback defaults to `unknownSetting()`, so the data-file key still receives "unknown" as before. The callers, and the `startup::kApplicationTitle` uses in `runMain`, switch over.

The edge cases are an empty per-user value, which must not override, and an empty file value. `readProfileSetting` probably reports the empty file value as unknown, so the fallback applies there. The test should redirect the user scope to a temporary directory and pin the file value, the fallback, the non-empty override, and the empty override.